When a downloaded update is a ZIP, the installer is extracted into the download's own folder. An archive entry that has the download's file name can then be written over the archive while it is still being read. The installer should be made in a separate folder so this cannot happen.

Today `install` calls `prepare_installer_file` with the download's folder and file. That function renames an executable in place, or extracts a ZIP beside the archive. Because the output shares the folder, an entry named like the download overwrites the file mid-read. I want preparation to make its own folder and move or extract the installer into it. On success it removes the download's folder. On failure it removes the new folder and keeps the download. Renaming into a safe name within the same folder would still leave extraction sharing the directory, so a separate folder is cleaner.

That changes cleanup here. `~DownloadedInstaller` removes `file.folder`, which will already be gone once `prepared` is set. It must remove `prepared->path.parent_path()` instead. The call passes the whole download rather than its two paths. A test should build a ZIP whose first entry carries the download's name, and check that the installer comes out intact and that the download folder is removed.